A stored password that is saved as numbers separated by colons comes back wrong when the system code page is double-byte, such as Japanese. Each byte is read as its own character, so a multi-byte character breaks apart. Passwords should read back as the text that was stored, whatever the code page.

DecodePassword splits the encoded text on ':' and drops the empty last piece. Each piece is parsed in the C locale as a half value, doubled and rounded half-to-even. Anything not finite, at or above 1000 in size, or outside 0–255 throws a type mismatch. Each valid value then goes through CodePage::DecodeByte and is appended to the QString. That works for a single-byte code page. In a double-byte one, a character's lead and trail bytes are decoded separately, so they cannot form the character they were written as.

I keep the parsing and the validation exactly as they are. The only change is that each value goes into a QByteArray, and the whole buffer is decoded once with CodePage::Decode. This follows what is being done elsewhere for fixed fields and journal IDs. Something still needs a look: whether the encoding side writes a password's bytes through CodePage::Encode. Tests should check that a cp1252 password is unchanged, and that a password with a double-byte character (cp932) round-trips. Out-of-range pieces should still throw.